The sign-in tests cannot check how the screen looks while a fingerprint prompt is still open, because the scripted biometric check finishes at once. We need to hold that check open on demand and verify the in-progress state: loading shown, no error, primary button disabled, biometric button still enabled.

Right now ScriptedBiometrics::authenticate increments prompts, throws the stored failure if one is set, and otherwise returns straight away. That means the SignInKeyring test can only click the biometric button and spin until the store is logged in. The in-between state, where a real reader is waiting for a finger, is never observed. To see it, the fake has to be able to stay suspended. I'll add a holding flag and a small Gate QObject that has an opened signal. When holding is set, authenticate co_awaits qCoro on that signal before it looks at failure. I prefer a signal over a timer or sleep because it makes the release point deterministic and puts it in the test's hands.

Holding defaults to false, so the earlier test steps behave as before, including the failure path. Gate needs Q_OBJECT, so the test file probably has to go through moc, and that still needs a look. The test should assert that loading is true, authError is empty, the primary button is disabled but keeps its icon, and the biometric button stays enabled. It should also check that clicking primary does not start another prompt, so prompts stays at 2. Then it emits opened, waits for login, and confirms loading clears.